The environment reader's diagnostics and defaults can drift apart. When TABFETCH_LOCK_TIMEOUT or TABFETCH_CONNECT_TIMEOUT is invalid, the message always says "waiting 30 s", whatever the default timeout actually is. The boolean variables also state their fallback a second time when they are read, and TABFETCH_PROGRESS is parsed twice to tell "off", "on" and "not set" apart. I want every message to report the value that really applies. Boolean settings should keep their existing meaning and be diagnosed once, and their defaults should be stated in a single place.

ReadBoolean currently takes a fallback. It returns that fallback for an empty value and for anything other than "0" or "1", and in the second case it prints a diagnostic. ReadEnvironment passes false for TABFETCH_STRICT_EXIT and TABFETCH_PROFILE, which repeats whatever default Environment already gives those fields. TABFETCH_PROGRESS is worse. Its code first checks that the value is non-empty. It then calls ReadBoolean with fallback true and negates the result to get "off". Then it calls ReadBoolean again with fallback false and a null stream to get "on", so a bad value only produces one message. The logic is correct, but it is hard to follow and it reads the same variable twice.

The root of the awkwardness is that a bool cannot say "no usable value". I'll make ReadBoolean return std::optional<bool>: false for "0", true for "1", and nullopt otherwise. It diagnoses only when the value is non-empty, because unset and empty should stay silent as they are today. Callers decide what nullopt means. For strict_exit and profile that is value_or on the field's current value, so the default lives only in Environment. For progress, a present optional maps straight to kOn or kOff, and nullopt leaves env.progress alone. That removes the outer emptiness check and the second silent call. I considered keeping the fallback parameter and adding a separate "is valid" query, but that would need a third lookup and would not solve the duplication.

The timeout messages have a similar problem. ReadSeconds is given the current env.lock_timeout and env.connect_timeout as fallbacks, but the text passed alongside them is the literal "waiting 30 s". I'll build that text from the fallback's count(), before the field is overwritten. The order matters: the string must be formed from the default and not from the parsed result. ReadSeconds takes a const char*, so the std::string needs to outlive the call, and a named local does that. TABFETCH_READ_TIMEOUT keeps "no read timeout", which does not quote a number.

I need to check that the behaviour stays the same for TABFETCH_PROGRESS. With the old code, an invalid value produced off = !true = false and on = false, so progress stayed at its default and one diagnostic was printed. The new code leaves progress unchanged on nullopt and prints once, which matches. An empty value used to skip the block entirely, and now it yields nullopt without a message, which is also the same. The message text passed to ReadBoolean is the same text the first call used.

The optional<bool> needs the <optional> include. Nothing outside this file should notice the signature change if ReadBoolean has internal linkage, but I should confirm it has no other callers.

Tests should cover each boolean variable as unset, empty, "0", "1" and a bad value. The bad value should produce exactly one diagnostic naming the variable, and the field should keep its default. TABFETCH_PROGRESS needs all three outcomes, on, off and untouched, and it must never produce two messages. For the timeouts, an invalid value should produce a message whose "waiting N s" matches the Environment default rather than a hard-coded number. An over-large value should still report the clamp to kMaxTimeoutSeconds.